When an n-up layout uses DoScaling ToFit, the grid's scale is taken from the first page. Any later page that is larger than its grid cell at that scale gets a sheet to itself, and the user is not told. Crop marks have a similar problem: they can reach past a sheet's media box and get cut off, also without notice. Both results look like bugs in the output when the layout is actually doing what it was designed to do. After a finished run, the user should get a warning that names the affected pages or sheets.

Today NupDoLayout reads the page count, gathers page sizes, and runs the planner through NupSpacingDummy, which fills positions and sheetOfPage. It then hands off to NupSpacingSimple or the in-place variant. Nothing it returns says why a page ended up where it did. NupSpacingPerform finishes its sheets, ends the progress monitor and removes the background, again without reporting anything. The lone sheets come from the scale: ToFit sizes the grid by the first page, so a larger page cannot fit a cell and the planner gives it a sheet of its own.

I would rather not teach the planner to report this. Its outputs are optional and it can run just to count, so I'll work from what it already produces. The new count looks at each page in turn. A page counts as alone when its neighbours in sheetOfPage are on other sheets. It is only counted if its size, scaled by the layout's scale, is wider or taller than a cell. The cell is the sheet inside its margins, less (columns − 1) or (rows − 1) times the first hGaps or vGaps entry, divided by maxAcross or maxDown with 0 counted as 1, plus Tolerance(). The size check keeps ordinary cases out, such as a final page that sits alone only because the count ran out. A 1×1 grid, or missing inputs, gives no pages. NupDoLayout takes an optional out-parameter that defaults to null so existing callers keep working. It resets the parameter to {0, -1} first, so an early return for an empty document still leaves it well defined. The caller warns only when the run was done, a scale was used, and doScaling is kNupToFit. Pages are reported 1-based.

For crop marks, the merge code now records a box around every line and circle drawn on the open sheet and checks it against the media box when the sheet is finished. In NupSpacingPerform I call WarnCropMarksOffSheet after the sheet loop, and only when the run was not cancelled and spacing->cropMarks is set, so a cancelled run stays quiet. It probably reads the per-run counters that the merge state keeps. I still need to check that the state passed in is that merge info and that the counters are cleared at the start of each run.

Tests should cover these cases. A small first page followed by a larger one in a 2×2 ToFit layout should report count 1 with the right index. Several oversized pages should report the first one. Equal-sized pages should report nothing. A 1×1 grid should report nothing. A trailing single page that fits should not be counted. Marks lying on the edge, within 0.01 point of it, should not count as off the sheet, while marks clearly past the edge should be counted and warned about once.